The note lists are ordered differently depending on who builds the query. The category list, the search page and the favourites page each write their own statement ending in a plain "order by Title". The in-memory search copy and the title index each spell out their own longer order. Nothing keeps these in step.

I want one definition of the list order that every list statement, the search copy's reordering and the title index all follow. Then a list shows rows in the order the search copy expects, and it can still be read straight from its index.

Right now the notebook's indexes are a fixed array of name and literal SQL pairs. `notes_by_title` is created on Cat_id followed by Title COLLATE SERBIAN, Entered and Favorite. `CreateNotebook` runs every entry inside its transaction. `UpgradeNotebook` looks each name up in sqlite_master and creates only the missing ones. Separately, the search copy keeps its own order string, which ends in NoteID, and the windows and tests build statements by hand with "order by Title". That is three spellings of one idea. If any of them drifts, the list either stops using its index or no longer matches the order the search copy reconstructs.

The order is moving to a shared header that the windows, the search copy and the tests will also use. This file should build the title index's column list from that shared column text instead of repeating it. Once one entry is assembled by concatenating QStrings at run time, a static array of `const char*` no longer works. I'll make the SQL field a QString and return the list from a small `Indexes()` function. Both loops iterate that function, and the Latin-1 conversions at each `Exec` go away. The index names stay `const char*` because they are still bound as plain Latin-1. The favourites index stays literal, since its column order puts Favorite second and it does not follow the shared list order.

One edge case matters. `UpgradeNotebook` only checks whether an index of that name exists, never its definition. An existing notebook that already has `notes_by_title` keeps whatever columns it was built with. So the shared columns probably have to stay exactly Title COLLATE SERBIAN, Entered, Favorite, or older notebooks end up with an index that no longer serves the list. NoteID can stay out of the index, presumably because the row key is carried in it anyway. That still needs a check against the shared order text.

A test should confirm three things. A fresh notebook's `notes_by_title` has the same definition as before. The browse statement's plan uses that index without a separate sort step. The search copy's order matches the rows the browse and search statements return. The existing search tests move from their hand-built statements to the shared ones.